NSData is registered with the Objective-C runtime, but no selectors are attached to it. Code that sends messages such as dataWithBytes:length:, dataWithContentsOfFile: or length to NSData therefore fails. These messages should reach the existing C++ implementation so that dynamically dispatched callers get working data objects.

Right now NSData::class_() only calls objc_registerCppClass with NSObject as the superclass and caches the result in a static. The class exists at runtime but has no methods, so dynamic sends never reach the C++ dataWithBytes, dataWithContentsOfFile or length. Sibling classes such as NSURL, NSNumber and NSDictionary are getting the same treatment: the static initializer becomes a lambda that registers the class and then attaches selectors through objc::addClassFunction and objc::addFunction. I follow that pattern so each selector is installed exactly once, at first use.

The bytes/length selector needs care. I build a string_view over the caller's buffer and pass it to dataWithBytes, which probably copies it. A null pointer with a nonzero length must throw NSInvalidArgumentException and not dereference. A null pointer with zero length should yield empty data. Objects returned from class methods are autoreleased. length returns unsigned long. Tests should cover round-tripping bytes, the null-pointer throw, the empty case, and loading a file.